The held-file header explains that held descriptors are capped at half the process limit but not who uses the other half. It also still exposes a process-wide count of held descriptors that probably nothing reads any more. The header should explain the budget split and drop that count.

CHeldFile keeps a data file open from its first write in a commit until that commit's sync. Across the whole process it holds at most half the descriptor limit. Past that cap, a file is closed after its write and reopened by path later. Keep enforces the cap with the g_held counter. The static HeldNow exposes that counter as a relaxed load, and it is the only reason the header includes <cstdint>. The comment gives the "half" but not why. I want it to say that the status server keeps an eighth, and links, database and log share the rest, so anyone changing the bound can see what it protects.

I am removing HeldNow rather than keeping it for diagnostics. An unused public count invites callers to make decisions on a value that is only a relaxed snapshot. Removing it means deleting the declaration, the definition and the header include. I still need to grep the project, including tests and any status or metrics code, for HeldNow callers. I also need to check that the source file gets std::uint64_t and the atomic from its own includes, not through this header. There is no change in behaviour, so the existing tests of the cap in Keep should pass unchanged. Any test that read HeldNow needs to assert the cap another way.